Some lines in the console logging source run past the project's column limit. Examples are the ConsoleForEachLine declaration and the ThrowFormat_t call in conOpenLog_t. Wrap them to match the formatting now used across the engine, so the code reads consistently and formatter checks stay quiet. Behavior must not change.

In this file, the forward declaration of ConsoleForEachLine puts its function-pointer parameter and the trailing void *pv on one long line. In conOpenLog_t, the ThrowFormat_t call that reports a failed directory creation passes strTranslate(...) and strDir on one long line too. Both look to be beyond a roughly 100-column limit. Other engine files are being wrapped the same way: arguments aligned after the opening parenthesis, or a four-space continuation indent. This file should follow suit.

I will break each statement after a comma and align the continuation under the first argument. That keeps the declaration and the call unchanged in meaning. I will not split or rephrase the translated string. Its key and text, "DOZUConsole.CreateDirectory=Cannot create directory '%1'.", has to stay byte-identical so translation lookup still matches. No test can observe this change. A clean build and a formatter check passing on the file are enough.